A long conversation full of emoticons uses far more memory than it should. Every inline image the HTML viewer receives gets its own pixel copy, even when it is the same picture asked for again and again. Repeated pictures, in the viewer and in loaded resources, should share a single copy of their pixels, so memory stays modest as a conversation grows.

When the viewer's `view_proc` handles an inline image answer, it takes the `QImage` behind the bitmap from `bitmap_image` and calls `QPixmap::fromImage` on it every time. With one emoticon repeated through a whole conversation, that makes a new pixmap, with its own pixels, for each occurrence. Under that, `resource_image` builds a new `QImage` from the PNG path on every load. So even the source images probably do not share data, and each load decodes the file again.

I am fixing this at both levels. `resource_image` gets a map keyed on module, kind and id, guarded by a mutex. It returns copies of one decoded `QImage`, so those copies share bits through implicit sharing. In the viewer I key `QPixmapCache` on `image.cacheKey()`, which only works once the images themselves share data. `QPixmapCache` can evict entries, but that costs at most a later rebuild. The bitmap is still deleted afterward when it is owned. The pixmap does not depend on the bitmap once it is made. A test should load the same bitmap twice and check that the two `constBits()` pointers are equal.